Heroes in these tests get their power-ups handed to them in code instead of picking them up in the level, so nothing checks that walking over a pickup fills the inventory in order. Level layouts should be able to place pickups for the crate, barrel, magnet, EMP, heat gun and frost gun. There is also no coverage of the heat and frost guns against crates. A heat shot should burn a wooden crate and stop there. A later shot should heat a metal crate. A frost shot on the hot metal crate should only cool it, never freeze it.

Right now the inflatables test and the EMP test load a map and then call hero_->addPowerup directly. The crate, barrel and magnet go in through a loop, and the EMP through a single call. That proves the inventory and the use logic. It skips the real path a player takes: walking onto a pickup in the level and having it land in the next free slot. The helpers GetInventory, UseFirstPowerup and RunUntil exist, but the heat gun and frost gun are not used anywhere in this suite.

I want each pickup to be a level character, so the maps read as real levels. In the first test the row becomes "c....SKDN...c". The hero starts at column 5 and crosses columns 6 to 8 while walking right to column 9. The existing expectations on slots 0, 1 and 2 then check pickup order without any change. In the EMP test I put the pickup at column 2, on the hero's way to the crate, so the EMP comes from the walk rather than from setup. Before this works, the Load path in the fixture, or the level parser behind it, has to turn these letters into pickup elements. I need to check which letters are already taken by tiles or bots so the new ones don't clash.

I could keep addPowerup and simply add a heat-gun test. But then the pickup-to-inventory path would stay untested, and the scenarios would drift further from how levels are actually built. Putting the pickups on the map costs little, and every test then covers collection as well.

The new test places two heat guns and a frost gun at columns 2 to 4. A wooden crate sits at column 7 and a metal crate at column 10. After walking to column 5, slot 2 should hold the frost gun, which pins both the order and that duplicate heat guns take separate slots. The first UseFirstPowerup should destroy the wooden crate, leave that cell empty, and leave the metal crate unheated. That pins that the projectile stops at the first crate it hits instead of passing through. Once the wood is gone, the second heat shot should reach the metal crate and set IsHeated. The sprite should switch to "Crate (Metal,Heated) Idle" within a few frames, so the visual state follows the logical state.

The frost step covers the subtle edge case. Frost on hot metal should set the cooling field, clear the heat, and return the sprite to "Crate (Metal) Idle". It must not leave the crate frozen. Otherwise a cold shot would turn a heated crate straight into a frozen one, skipping the neutral state. I am assuming that UseFirstPowerup consumes slot 0 and the rest shift forward, so the third call fires the frost gun. I need to confirm that the inventory works that way.

Beyond the parser, the heat and frost projectiles may need support in the crate element. That means a destroyed state for wood, a heated state for metal, and cooling on metal. The test reads cooling directly, so that field has to be reachable from the test, and the sprite names have to exist in the resources. Frame budgets of 120, 60, 10 and 40 keep the waits bounded, so a missing reaction fails the test instead of hanging it.